Currency columns do not behave like Jet's Currency. Summing the amounts 0.1, 0.2 and 0.3 gives 0.6000000000000001 instead of 0.6. Adding or subtracting such amounts in a select list has the same drift: amount + 0.2 should give exactly 0.3. Jet holds Currency as an exact fixed-point value with four decimal places, so sums and differences of four-place values should come out exact. Values with more places, such as a Double of 1e-7, should still sum as ordinary doubles. Sums of whole numbers should stay whole, and a sum over no rows should be Null. This matters because money totals that compare unequal to 0.6 break reports and tests.

Today `sum` is not in the `FunctionName` list of jet_* functions, so it runs as SQLite's own sum. SQLite's sum adds reals in binary floating point, and 0.1 + 0.2 + 0.3 drifts off 0.6. `ResultSum` handles + and -. It has an exact path only for whole operands, guarded by overflow checks, and otherwise falls through to double arithmetic. So a Currency column, which is stored as a real rounded to four places, loses exactness as soon as it is added.

I don't want a separate Currency type tag carried through expressions. Instead I'll use a test on the value: a helper `HasFourPlaces` multiplies by 10000, rounds with nearbyint, and accepts the value if the difference is within a small tolerance and the result stays below about 9e15. It returns the value as whole ten-thousandths. In `ResultSum`, after the whole-number path and for non-Date operands, if both sides pass, I add or subtract the scaled integers with overflow checks and divide by 10000. Dates keep their own path, because day counts with fractional times must not be touched.

For the aggregate I'll register `jet_sum` and add "sum" to kJet, growing the array from 50 to 51. The aggregate state keeps three running totals: a whole-integer total used while every value is SQLITE_INTEGER and nothing overflows, a ten-thousandths total used while every value has four places, and a plain double total as the fallback. Once a value fails the four-place test, the sum stays plain, so a mix that includes 1e-7 returns 0.1+0.2+0.3+1e-7 computed as doubles. Nulls are skipped, a sum over no values returns Null, and a non-numeric value raises the type-mismatch message. Whole sums must stay integers so that "10" prints without a decimal point.

The test should check these things: sum(amount) over 0.1, 0.2 and 0.3 equals 0.6 exactly; sum(n) prints 10; 1.23456 is stored as 1.2346; amount + 0.2, 0.3 - amount and sum(amount) - 0.6 give 0.3, 0.2 and -0.5; the 1e-7 case follows plain doubles; and an empty filter prints <null>. I'll also reflow a few over-long lines in the test fixtures.